The link-following code counts usage statistics with its own local numeric codes, 56 for a followed link and 57 for an unresolved one. Other parts of the program probably count usage too, each with its own magic numbers. Nothing stops two features from reusing the same code. The codes should come from one shared, named catalogue so that the statistics stay consistent and collisions are easy to spot.

Right now this file defines two private constants, kUsageLink = 56 and kUsageUnresolvedLink = 57. followLink passes them to context.count. It counts the link first, then counts the unresolved case when resolveLink reports target.resolved as false. The numbers mean something only because whatever reads the usage counts expects them, so a file-local constexpr hides a global contract. I'll move the codes into a shared core header that sits next to helpers.h and protocol.h. This file then includes it and refers to usage::link and usage::unresolvedLink. A namespace of named constants keeps the int type that context.count already takes, so the call sites need no other change. I'd rather do that than use a scoped enum, which would force casts or a new count signature.

The values have to stay exactly 56 and 57, or existing statistics lose their meaning. Other files probably carry their own kUsage… constants and need to move to the shared header too, which still needs a look. The shared header lets a test check that every usage code is distinct and that the link codes keep their old values.